Several things go wrong around stored settings and the range check. A temperature or other input saved at the edge of its row can come back moved, because loading clamps it in base units although the field accepted it as typed in some unit. With the built-in R22, saving writes a place that means no record, and an arrow or list pick that lands on the refrigerant already in use overwrites the stored choice. The "temperature is out of range..." warning also does not say what range applies. Values and choices should survive a save and reload, and the warning should name the refrigerant's range in the units on screen.

Today LoadSettings reads each input and, when it is finite, clamps it to the row's lo and hi in base units. The field itself does not judge a value that way. It takes what was typed in whatever unit the row shows, within a tolerance of the limits. A value typed at a limit in °F or K can therefore be stored a hair outside the base range, and a reload clamps it to something the user never entered. I want loading to act as the field would have acted. The stored value does not record its unit, so I try every unit of the row's category up to engine::HighestUnitIndex. I convert the value and both limits with GetUnitInfo and ToDisplayUnits and ask HoldToRange whether that unit accepts it. If any unit does, the value stands unchanged. Only a value that no unit accepts gets clamped as before. Doing it this way reuses the tolerance the entry path already applies, so I don't have to invent a second one.

The refrigerant choice has two problems. First, GridDoSetData sets FRefrigerantPicked on every edit of row 1, even when the new index equals the one in use. When the data file is missing, built-in R22 is the only entry, so any arrow press or list choice counts as a pick. SaveSettings then replaces the user's stored name with R22. So I mark a pick only when the index actually changes. Second, when a pick is saved, FilePositionOfListIndex returns -1 for built-in R22, and that -1 gets written. Skipping the write is not enough, because an older Refrigerant key could stay behind and name a different record. So for a negative place I delete the key, and I still write RefrigerantName.

The range warning is a fixed string. The user gets no hint of what the refrigerant allows, and that range is narrower than the row's own, which the help describes. I change InputsError to return std::string, with an empty string meaning no error. The evaporating and condensing cases then build a message from lib.MinTemperature() and HighTemperature(), written in the unit rows 3 and 4 currently show. The name comes from RefrigerantNames through DataFileText when the index is valid, and falls back to the library's RNumber otherwise. BringResultsUpToDate and TemperaturesInRange have to switch from null checks to empty checks. The condensing-below-evaporating message stays as it is.

To format two figures in one unit, I split InRowUnits. A helper returns the formatted figures and the unit name separately. InRowUnits then joins one figure with its unit, so its existing callers keep producing "1500.0 m"-style text. Formatting stays as before: the unit's own format, with moreDecimals added when requested.

Edge cases need care. Rows can mix units, evaporating in K while condensing is in °F, and each message has to use its own row's unit. Units with an offset, such as K and °F, must convert the limits through the same offset as the value. An index outside the name list must not be indexed. On the data side, a stored name kept in one encoding should still match a file saved in the other. The library's choice lookup probably handles that separately.

Tests should check the exact message text under Metric, Imperial and a custom mix, for R22 and for R410A. They should check that a stored value at a limit in a non-base unit survives a reload, while a value far outside is still brought to the limit. They should also check that picking the same refrigerant leaves the stored choice untouched, and that saving built-in R22 removes the Refrigerant key.